The build produces sign-conversion warnings wherever a signed int is used to index a container or is passed where an unsigned size is expected. The GraphicsWindowTest helper for reading Run menu items, and the loops that call it, are among these. The project should build cleanly with sign-conversion warnings enabled, so that real mistakes are not buried under noise. The tests must keep checking exactly the same menu positions and properties as before.

In the test fixture, run_item takes an int position and calls items.at(position - 1) on the Run menu. at takes a size type, so the signed argument is converted implicitly and draws a warning. Its callers pass int literals and int loop counters: the separators at 4, 6, 10 and 12, the greyed range 13 to 16, the ungreyed range 1 to 11, and the unchecked set in StartUpStateAndCheckMarks. The other pieces of this cleanup do the same kind of work. Console slots and dialog focus indexes get explicit static_cast to std::size_t, and Dialog gains a focused_item accessor that keeps the focus >= 0 guard in one place.

For the test I could cast at the single call inside run_item, but a position is never negative, so it is clearer to give the parameter type std::size_t and make every caller unsigned too. The range-for lists become unsigned literals such as 4u, since a braced list of int would deduce std::initializer_list<int> and convert again on each call. The counting loops become std::size_t as well. One edge case needs care: position - 1 must never wrap. The lowest position used is 1, so it never does, and at would still throw if it did. The checked positions and the expected values (ids, texts, greyed, separator, checked) must stay identical, so the tests cover the same behaviour and now compile without the warnings.